Every window and the run report decide for themselves which front end is driving the update. They do it by checking the presenter's window pointers or calling ActiveFrontEnd. The serial setup dialog has its own helper to find the driving window's status bar before it can show a newly chosen port. We want one place that answers for the active front end, so each caller stops repeating that choice.

In the port dialog, Button1Click saves the chosen index into ctx_.port.CurrentPort. It then calls FrontStatusBar, which picks presenter.loader's StatusBar1, else presenter.upgrade's, else main's. If that returns a bar, ShowPort(ctx_, *bar) writes the port into it, and ReopenPort runs after that. The same "which window is active" switch is repeated in the run report's VerdictText, in TForm1's ActiveFrontEnd check, and in the free functions SetUpFrontEnd, ShowBusy, ShowResult and the other Show helpers. Now that FrontEndContext hands out the active front end through front(), the dialog only needs to ask it to show ctx_.port.CurrentPort. It no longer has to reach into Presenter at all, so FrontStatusBar and the Presenter include go away.

What I need to keep is the order. The new port name must appear before ReopenPort, so that an open failure is shown next to the new name. The old code skipped the call when there was no bar. I still need to check that front() behaves sensibly for each front end. A test should switch ports on the loader, upgrade and main windows in turn and check that the name lands in the right status bar before the reopen result is shown.